The oldest table-format project files, "TALVO v1.1" and "TALVO v1.0", are recognised when opened, but the program only tells the user it cannot open them yet, and the open project stays unchanged. Users with projects saved by those early versions need to be able to open them like the later table "TALVO_v2.1" and "TALVO v2.1" files.

Today LeeGeneracion takes only a GeneracionProyecto and dispatches on it. GeneracionLegible accepts the labelled, line-format and table 2.1 generations, so a v1.x table file stops early in LeeFichero with the "cannot open yet" message. To read v1.1 and v1.0 with one reader, that reader has to tell the two apart. The generation enum probably gives both the same value, but the exact marker text in MarcaProyecto does not. So I am changing LeeGeneracion to take the whole MarcaProyecto, switching on marca.Generacion and passing marca.Marca to the new Tabla11 reader. I prefer this to adding a separate enum value per version, because the marker string already carries the distinction. I am also updating the header comment to list the two new readable generations.

Every caller has to change with the signature. LeeFichero, the fuzz target, the benchmark and the line-format round-trip test now pass ReconoceGeneracion's result directly. Where a call named only the current labelled generation, it needs a MarcaProyecto built with "TALVO v2.0". Tabla11 must also be added to GeneracionLegible. Tests should check that both v1.0 and v1.1 headers read into a building, that a faulty file reports a reason and a line within the file, and that the building saved in the current format reads back the same.